The confirm dialog breaks short questions across lines. One about as long as the close question wraps onto several lines in a dialog with room for it on one. The dialog should widen to fit a message on one line before wrapping, and it should show a vertical scroll bar only when the content really overflows.

Today the confirm message is a plain word-wrapped QLabel. A wrapping QLabel's size hint prefers a narrow block, so even a 45-character question wraps although the dialog could grow. I'll give the label a sizeHint that reports the width of the text on one line, plus the contents margins and twice the margin, with the height coming from heightForWidth at that width. The dialog then grows up to its widest before the text wraps, and long messages still wrap at the dialog's cap. Once content gets narrower it also gets taller, and the scroll area's ScrollBarAsNeeded policy can keep a bar it no longer needs. So in CustomDialog::layoutParts I'll set the vertical policy myself for the full width: AlwaysOn when contentHeight(w) exceeds the area height, otherwise AlwaysOff.

The test adds a row with a 600×260 window and a 45-character message that must not scroll. It also checks that any message shorter than 50 characters keeps the label below two lines of font height. The existing checks still apply: messages over 100 characters must wrap, and the very long one must scroll.